When a modal dialog opens but the window manager does not give it the keyboard (for instance because it thinks the user is busy elsewhere), the X focus stays on the window the dialog blocks. Qt then drops every key there, so Return and Escape do nothing and the dialog looks frozen until the user clicks it. The program should notice that the window system's focus sits in a blocked window of its own and move the keys to the modal window, without the window manager's help. The existing repair for briefly shown windows must keep working.

Today this unit can only answer one question. `SystemFocus::window()` asks the X server for the input focus and returns the visible top-level widget whose `internalWinId()` matches. The keeper of the keys calls it from `activeChanged()`, which runs only when Qt's active window changes. That covers a window shown and hidden before the window manager reached it. It cannot cover the modal case for two reasons. First, nothing happens on the Qt side when the window manager leaves the focus on the blocked window or moves it there. Second, even once the keeper knows, it has no way to put the X focus anywhere itself.

I need two more things from this unit. One is a way to move the X focus to a given widget's window. The other is a way to hear about X focus changes and newly mapped windows. Polling the focus on a timer would work, but it is wasteful and slow to react. Qt already sees every xcb event, so a `QAbstractNativeEventFilter` that reacts to `XCB_FOCUS_IN` and `XCB_MAP_NOTIFY` is the natural hook. MapNotify matters because the dialog may be mapped only after the focus has already landed below it. The filter never consumes anything and always returns false. The keeper should coalesce these calls and look once the events at hand have run; a `lookPending` flag in place of the old `activeChanged()` would do it.

For `moveTo`, the main hazard is X refusing the request. SetInputFocus on a window that is not viewable raises BadMatch. That is a normal race here, since the window manager may not have mapped the dialog yet or may have unmapped it meanwhile. So I check `map_state` with a get-window-attributes request first and return false unless it is viewable. I then send `xcb_set_input_focus_checked` and use `xcb_request_check`, so any remaining error comes back to me as a result instead of being reported through Qt's error handler. I use `XCB_INPUT_FOCUS_PARENT` as the revert target and `XCB_CURRENT_TIME` as the timestamp. A hidden widget, a null widget, a missing native id, or no X connection all return false early. Builds without xcb return false as well.

Since I am adding several reply-owning calls, I will pull the connection lookup into a `connection()` helper. Replies go into a `unique_ptr` with `std::free` as the deleter, which removes the manual `free` in `window()` and keeps the early returns from leaking.

The watcher's lifetime follows a QObject context. `watch` installs the filter on `qApp` and deletes it when the context emits `destroyed`; a native filter removes itself from the application when it is deleted. A `QPointer` to the context inside the filter guards the gap between the start of destruction and the deletion, so the callback never reaches a dying keeper. Without an X connection, `watch` does nothing.

The keeper also has to decide when a modal window blocks the window holding the keys. An application-modal window blocks everything that is not in its own chain; a window-modal one blocks only the windows it stands on. The header comments in the keeper and the test file need to describe this second case too. The test should pin it down: show a main window, then an application-modal dialog, and wait until it has the keys. Then stop the window manager with SIGSTOP and move the X focus to the main window, as a window manager would. That needs a `setFocus` helper in the X11 test support. Finally, expect the dialog to have the keys again within 3000 ms. The window manager is resumed after 4000 ms in any case, so only the program can have moved them.